The save-file scanner keeps a running count of bytes read that nothing ever uses. It adds noise to a loop that is already fiddly and probably draws an unused-variable warning. The scanner should read the same as before, without the dead bookkeeping.

In scanSaveFile, `start` is declared before the read loop with the comment "bytes of the file read so far". It grows by `got` after each chunk arrives. The header handling, which fills `head` until it reaches the byte-order mark plus the header row, works from `p`, `end` and `head.size()` and never looks at `start`, and neither does the row handling through `rows`. So the counter is written and never read. It also misleads: a reader could think offsets are being tracked for error messages or positions when they are not.

I could make it useful, for example by reporting byte offsets in scan results, but nothing asks for that, and a half-used counter is worse than none. So I drop both the declaration and the increment. Before that, I still need to search the function for any other mention of `start`, since a leftover reference would no longer compile. Behaviour should not change at all. The existing scan tests, covering headers split across reads and empty files, should pass untouched, and no new test is needed.